The memory-backed file and the flat-archive file each carry their own copy of the seek-clamping logic and of the text-mode read loop that drops carriage returns (byte 13). The copies should share one implementation so that both file types clamp seeks and strip CRs identically, and fixes don't have to be made twice.

Today `TMemoryFile::Seek` and `TFlatFile::Seek` both compute a new position from `kSeekStart`, `kSeekEnd` or `kSeekCurrent`, cast it to `uint32_t`, and clamp anything past `mSize` to `mSize`. A negative result wraps to a large value and so also clamps to the end. That behaviour has to stay. The flat file also clears `mEnd` only when no clamping happened, so a shared `nbSeekInBlock` must return the new position and report through an out-flag whether it clamped. The memory file can simply ignore that flag. Both text `Read` paths loop while `stored < n` and the position is below `mSize`, fetch one byte, advance the position, and store the byte unless it is 13. The only difference is where the byte comes from: `mBase` for memory, a one-byte `mArchive.Read` for the flat file, which sets `mEnd` and stops on failure.

So I am writing `nbReadTextFromBlock`, which takes the output buffer, the count, a pointer to the position, the size, and a byte-fetch callback that returns false to stop. Because the memory callback reads `mBase[mPosition]`, the helper itself must advance the position after each successful fetch, never before. The flat-file callback keeps setting `mEnd` on failure.

While I am here, `nbWriteFlatFile` should skip `fwrite` for empty contents, since `data()` may be null in that case. Tests should cover:
- seeking past the end and to a negative offset, both of which should clamp to the size;
- the clamped flag leaving `mEnd` untouched;
- CR bytes being skipped while the position still counts them;
- a short archive read stopping the loop and setting `mEnd`;
- writing a flat file that has an empty source.